Copying a rectangle of the X11 screen is tangled into the desktop services class. The choice between shared memory, GetImage and Qt's own grab, the black padding for parts off the screen, and the fallback rules all sit there next to clipboard, window and pointer code. The physical-pixel conversions are also private to that file. This makes the copy hard to test on its own and hard to reuse. I want the root-screen copy to stand as its own piece and the pixel helpers to be shared, with the same copies and the same reported method. Choosing Qt's grab should take effect even where there is no X connection.

Today `CopyScreen` hands everything outside the compositor path to `CopyFromRoot`. That function clips the rectangle to `ScreenSize()`. If the rectangle lies wholly inside both the screen and the root, and the method is neither QtGrab nor GetImage, it returns `GrabShared` without a copy. Otherwise it builds an RGB32 image and fills the off-screen part with black. If the root looks smaller than wanted, it calls `ForgetRootSize` and asks again. It then tries `grabber_->Grab`. Only in Automatic mode does it fall back to `GrabWithQt`, which grabs the covering logical rectangle and cuts out the physical pixels. `SetScreenCopyMethod` returns early when there is no grabber. It maps QtGrab onto the grabber's Automatic, so QtGrab is decided only inside `CopyFromRoot`. `PrimaryScreen`, `PixelRatio`, `ToPhysical` and `ScreenOrigin` live in this file's anonymous namespace.

The need is separation. The copy logic depends only on a grabber, the primary screen and Qt's grab. It has nothing to do with this class. While it stays a private member, the only way to test it is through the whole services object. The pixel helpers will be wanted by the new source as well, so they have to move to a shared place.

I'll give the root copy its own object, `XcbRootSource`, built around a possibly null `XcbScreenGrabber*`. It gets its own `Method` enum, which includes QtGrab explicitly, and a `LastMethod()`. The constructor first creates it with nullptr, so the offscreen platform and the early returns before a grabber exists still have a source that uses Qt's grab alone. Once the grabber exists, I replace it with one built on `grabber_.get()`. This is cleaner than keeping `if (!grabber_)` checks scattered through the class. `SetScreenCopyMethod` loses its early return, since the source always exists, and QtGrab now maps to its own method. `CopyScreen` translates `LastMethod()` back into `lastCopyMethod_`. When the source reports Automatic, meaning probably that nothing was read, `lastCopyMethod_` is left alone, as it was when the old path failed. The helpers move to `PhysicalPixels`, and `XcbWindowsSource` receives `&PhysicalPixels::ScreenOrigin`.

Edge cases to keep: the zero-copy shared image only for rectangles wholly inside both screen and root, and black outside the screen. A root that shrinks before Qt's screen does must also read black there. GetImage or SharedMemory chosen explicitly must not fall back to Qt when the grab fails; the result stays black. The warning must remain when nothing can read the screen. Member order matters too: `rootSource_` is declared after `grabber_`, so it is destroyed first and never outlives the grabber it points to.

Elsewhere, the header needs the forward declaration and the member, and loses `CopyFromRoot` and `GrabWithQt`. The QPainter and QPixmap includes leave this file. The new sources probably have to be added to the build. `PhysicalPixels` needs `PrimaryScreen`, `Ratio`, both `ToPhysical` overloads, `ScreenOrigin` and `ScreenSize`, and `ScreenSize()` here just forwards to it. The pointer and window-position code switches to the shared helpers with unchanged arithmetic.

Tests should pin the source with a null grabber against the offscreen platform. A rectangle partly off-screen must get black padding and report QtGrab. A rectangle wholly off-screen must come back black and leave the last method untouched. With a real grabber, an explicit GetImage must not fall back to Qt. An inside rectangle under Automatic should report SharedMemory when shared memory works. Finally, `SetScreenCopyMethod(QtGrab)` must be honoured even when no X connection exists.